The C++ sources for the map toolkit and its tests are not formatted consistently. Lines run past a narrower column limit, single-statement ifs sit on the condition line, short function bodies are crammed onto one line, and includes are grouped and ordered differently from file to file. I want the whole tree, including the test support file, to follow one formatter style, so that diffs stay small and reviews focus on logic instead of layout.

Today the test support source is laid out for a wide column limit. The global environment registration, the lambda passed to plani::SetMessageHandler, and the TTestTable::DrawGraphic signature all run long on single lines. The destructor body sits on one line, and `if (onDraw) onDraw(Cancel);` keeps its statement on the condition line. There is also a blank line between the QApplication include and the gtest include. None of this is wrong in behaviour, but it disagrees with the style the other files are moving to: a narrower limit, wrapped parameter lists aligned under the open parenthesis, one-statement ifs broken onto their own line, and non-trivial function bodies expanded.

I am doing this by running the formatter over every file rather than hand-editing, so headers and sources end up agreeing. In the headers, the project includes like GrTables.h and PlaniMisc.h move ahead of the system and Qt includes, and the Qt and standard library blocks are no longer separated by blank lines. Here that means dropping the blank line between QApplication and gtest/gtest.h. The main thing I have to watch is that reflowing changes only whitespace. The lambda must still capture this and append to Messages. The destructor must still restore fPrevious. DrawGraphic must keep its unnamed TMemoryStream*, QWidget* and int parameters so the declaration in the header still matches, and it must still return Cancel after calling onDraw.

No new test is needed. The existing suite should build and pass unchanged, since it exercises the same MessageRecorder and TTestTable behaviour. A useful check is that the formatter reports no further changes when run again.